Reading several attributes of one element rescans that element's start tag from the beginning for every name asked for. Code that reads many attributes per element pays that cost again and again. One scan per element should serve all reads, and results must always reflect edits to the document.

Today ReadAttribute calls xml::ScanAttributes over the start tag for each requested name, case-sensitively. It stops at the first match, so N lookups on one element cost N tag scans. I'll list every attribute of the current element once into a mutable vector, remember which record it belongs to in attributesOf_, and answer later lookups from that list. I'll compare lengths and the first character before the full compare. The list needs text[a.nameBegin] == name[0], so an empty name must return early. I clear attributesOf_ before listing, so an allocation failure partway leaves no half-built cache. Record 0 doubles as "no list", because the document itself has no attributes.

The hard part is invalidation. The list holds offsets into text_, so anything that edits the text or rebuilds records must drop it. That covers ResetIndex, InsertElement and WriteAttribute. Any other mutator still needs a look. Tests should read several attributes, then write one and read it back. They should insert an element and re-read, and move between elements. They should also cover duplicate names, where the first one should win as before, and a bare attribute with no value.